Reading large JSON sources is slower than it needs to be, and the cost scales with every value of every row. For each record the reader copies the record text just to strip surrounding blanks, builds a fresh string for every leaf value, throws away all per-column text buffers at the start of each row, and hashes the full member path of every leaf to find its column. I want row loading to stop doing this repeated allocation and hashing, while producing exactly the same column values as today, including for missing members, nested objects and arrays, and records with surrounding whitespace.

Today `ParseRecord` and the sampling loop in `DiscoverColumns` both pass `Trim(records_->CurrentText())` to `ParseString`, which probably builds a trimmed copy of each record. `TValues::Reset` does `text.assign(columns, std::string())`, so every row frees and then reallocates each column's buffer. `LeafText` returns a new string for every leaf. `Store` calls `columnIndex_.find(path)`, which hashes the whole dotted path for every leaf. None of this is wrong, but all of it runs per value, per row.

The trimming needs no copy. I'll add a small helper that returns a `std::string_view` over the record with characters at or below `' '` skipped at both ends, and hand that to `ParseString`. I still need to check two things: that `ParseString` accepts a view, and that `Trim` used the same definition of blank. If `Trim` treated some other character as blank, the two could disagree on odd inputs.

For the leaf text, I'll turn `LeafText` into a function that writes into the caller's string, so `values.text[index]` keeps its capacity. Strings and numbers take the fast path: a cast to `TJsonImmediate` and `assign` from `Text()`. This relies on two things I must confirm in the JSON layer: both of those value types really are `TJsonImmediate`, and `Text()` gives the same characters `AsText()` gives. Objects and arrays keep going through `DequoteString(leaf->ToString(), '"')`, and Undefined still yields "Undefined". For this reuse to matter, `Reset` has to stop replacing the strings. It will only `resize` the text vector and zero the `has` flags. The catch is that a column missing from the current row now holds the previous row's text instead of an empty string. Every consumer of `TValues` has to treat `has` as the only source of truth, and I need to go through those readers before relying on it.

For the column lookup, the cheapest win is the observation that records from one source usually list members in the same order. I'll keep a vector of (path, column) pairs for the last data item and a cursor into it. On each `Store`, if the entry at the cursor has the same path, its column is returned without hashing. Otherwise I look the path up in `columnIndex_`, overwrite or append the entry at the cursor, and advance. Paths that are not columns are cached as -1 so they are skipped just as quickly. A hit always requires string equality with a path that was looked up earlier, so correctness does not depend on the cursor being in step, only the hit rate does. A second hash map keyed by path would not save anything, and memoising per JSON node is not possible across rows. The cursor resets in `LoadDataItemValues`. Because `Store` also serves `recordOnValues_`, record-on loads may advance the same cursor; that only costs hits, but it deserves a look.

The cache is only valid while `columnIndex_` does not change, so `Open` clears it next to `columnIndex_`. I should check that no other path rebuilds the columns without going through `Open`. The header needs the new member function and the two fields. Separately, the parser's duplicate-member pass is being reworked to avoid allocating when an object of at most 32 members has no duplicates.

Tests should pin down several behaviours:
- consecutive rows with the same member order and with shuffled order give identical column values;
- a member present in one row and absent in the next reports as missing, not stale;
- members that map to no column are ignored;
- reopening with a different column set maps correctly;
- records padded with spaces and newlines still parse;
- string and number texts match what was produced before, and nested objects and arrays still come out dequoted.